The generation loop can now be run so that every set of lineages sharing a parent in a generation merges, not just the first pair. This applies to both the congruential and the generic generators, and to every fast path. The replay tests only know the one-merge rule, so nothing checks the new mode against the plain algorithm. I want the replay and the random-input tests extended so the all-mergers mode is held to the same draw-for-draw standard: same events, same generator state at the end, and the same reuse of simulators across runs.

Today `replay` walks the plain algorithm. Each generation every lineage draws a parent, and the draws are compared in sorted order. The first repeated value, at position j, gives a single coalescence between j and j + 1, and the lineage count drops by one. `simulateWith` never sets a merge rule on the simulator, so both generators always run the one-merge rule. `expectSame` assumes the coalescence callback fires once per coalescence event, comparing the callback count with `coal.size()`. Under the all-mergers rule none of this is enough, because one generation can produce several merges.

I give `replay` a rule argument. Under the one-merge rule nothing changes. Under the all-mergers rule I scan the sorted parents once. Each entry equal to its predecessor becomes a coalescence at (distinct − 1, distinct), where distinct is the number of different parents seen so far. At the end, a drops by the number of merges. This matches what the simulator's sorting helper produces: every run of equal draws contributes its length minus one merges, all at the index of that run among the distinct values. Because the tree is rebuilt by position, recording the merges in this order should replay correctly. The positions of later runs already count the earlier runs as single lineages.

The callback count needs care. The simulator probably fires the callback once per generation that merges, not once per merged pair. So I track the number of merging generations in `Replayed` and compare the callback count with that. Under the one-merge rule the two counts are equal anyway, so the existing tests keep their meaning. `simulateWith` sets `sim.mergers` before each run. This matters because the random-input test reuses two simulators, and a stale rule from an earlier case must not leak into the next one.

I turn the random-input test into a helper in an anonymous namespace, taking the rule, a seed and a case count. It now lives outside a `TEST` body, so the fatal-failure check has to be qualified as `::testing::Test::HasFatalFailure()`. The one-merge test keeps its seed and its 400 cases. The all-mergers test runs 300 cases on a different seed. With fewer cases, and with lineage counts falling faster when many merge at once, fewer generations have more than eight lineages. So I lower the stamp-epoch bound to three wraps of 65536, which still proves the 16-bit epoch wraps repeatedly. The helper's return value indexes `coal` at k − 9. Under all mergers, that entry is still the merge that leaves eight lineages, because every merge removes exactly one lineage.

Random inputs rarely give a generation with several sets of shared parents, or a set of three or more. So I add fixed cases with many lineages on few parents: 1500 lineages in a population of 4000, and 300 lineages in 40, each at two seeds. These exercise the step-back paths on the quiet generations. There the fast path has to rewind the a + 1 draws of the generation and draw the parents again from the generation's first state. The rewind relies on the generator's 2^32 period. These cases also exercise runs longer than two, where the scan must emit repeated positions correctly.

The test must pin down the exact order of coalescence positions within a generation, the mutation events and their positions, and the final generation, population size and generator state, for both generators. The trace message notes the rule so that failures can be told apart.